The null-pointer guards at the top of EMULATION::InfoOut and EMULATION::StringOut rely on the assertion macro yielding the tested condition. The early return for a null string should always happen and still be reported, with the failed expression, source location and function name.

Today InfoOut and StringOut write `if (!ASSERTMSG(s != nullptr, ...)) return 0;`. Whether the null check actually guards the function depends on ASSERTMSG being an expression that evaluates its condition and yields the result. That probably does not hold in every build or definition, and the same pattern appears in the SESSION functions. I will write the test out explicitly with `if (!(s != nullptr))`. Inside it I call AssertMsg(0, "s!=NULL", __FILE__, __LINE__, ...) with the function name as the last argument, then return 0. The guard no longer depends on how the macro expands.

The later statement-form ASSERTMSG for CurrentEmulation in StringOut already has its own `if` and return, so it can stay as it is. The SESSION call sites (Notify, OfferWindow, WaitForSessionForeground, PostEvent, SendEvent) get the same explicit form. A test should call InfoOut and StringOut with a null pointer and check that each returns 0 without touching the emulation.